The test helper process can open a shared-memory block and set the found/done counters, but it has no way to fill the counts block. Tests need a child process that writes per-extension counts, reports whether that worked, and can then be inspected or killed.

Today runShm opens a block, prints its values and, when it gets two extra arguments, writes docsFound and docsDone into the status block. After that it prints "ready" and answers "show" lines. For the counts block there is nothing to write: the arguments after the name are ignored, so a test can't get a second process to populate the extension counts.

I'll add a branch for CMemeryShare::CountsBlock. It reads the arguments from index 4 onward as pairs of extension name and count. The loop requires i + 1 < argc, so a trailing odd argument is simply skipped. The pairs go into a QMap<QString,int>, and writeExtCounts gets that map. The helper prints "written" or "failed" before "ready", so the test can tell from the output whether the write worked before it goes on to read. The usage comment at the top of the file needs the new form added. A test should check that counts written by the child can be read back from the parent, and should also cover the "failed" path.